The panel restore file (sansuTMP.txt) is only tested with hand-picked bad lines. Nobody has checked what happens when a real restore file is damaged in arbitrary ways: truncated, bytes flipped, lines lost or doubled. A damaged file must never crash or hang the program. It must be either taken silently, or refused with the usual "could not read sansuTMP.txt" message while the panel's pattern columns and carry texts stay exactly as they were. This gap matters because restore files are left behind between runs and can be corrupted. The calculator and blackboard import files need the same coverage.

The existing panel restore tests build a good file from RestoreLines and break one line by hand. An example is BadLineSetsNothingAndSaysSo, which writes an unexpected word into line 10 and expects a refusal. That pins down the check for single, known faults. It says nothing about files that fail to decode, lose lines or carry stray bytes. Writing more cases by hand would never cover that space. What fits better is a seeded set of mutations of a real encoded file, made by a shared helper in the test support code (support/file_mutations.h), so the blackboard and calculator tests can use the same generator and hang watchdog.

For each mutated file I need an oracle that does not simply rerun the code under test. The outcome splits on two questions. Does the reader take the bytes at all, which the shared helper answers? And does CheckPanelRestoreLines flag the first 60 decoded lines, a flag the test counts as a refusal? If the file is taken and not flagged, exactly no new message box may appear. If it is refused, exactly one new box must appear, it must start with the "sansuTMP.txt を読み込めなかったため" text, and the panel state must equal what it was before.

I take that state from RecordOfPanels over the window's pattern panels plus the three Combo11 texts, since those are what the restore can set. Before each load I call EnterEditMode, as the real restore request does, and I remove the old file so nothing carries over between cases. The watchdog starts a case per mutation so that a hang is reported with that mutation's description. SCOPED_TRACE does the same for failures. I use a fixed seed and a count of 150 so any failure can be replayed.